On POSIX a file name is any string of bytes except 0, but the text conversion between UTF-8 and the host's wide strings replaces every byte that is not valid UTF-8 with U+FFFD. The consequence is that a file whose name contains such bytes cannot be opened, created or removed through the host by its real name, because the name changes on the way through. The conversion should let arbitrary bytes make a round trip, so UTF-8 to wide and back yields the same bytes. Valid UTF-8 and Windows behaviour should stay as they are.

At present DecodeUtf8 reads one sequence at text[i] and advances i. It returns U+FFFD on several kinds of bad input: a bad lead byte, a continuation that is missing or wrong, or an overlong form. FromUtf8 passes each decoded value to AppendWide, which also turns surrogates and values above U+10FFFF into U+FFFD. AppendUtf8 does the same on the way back. Every malformed byte therefore ends up as U+FFFD, and the original byte cannot be recovered. The decoder also accepts surrogates encoded in UTF-8 and values above U+10FFFF. It only rewrites them afterwards, in AppendWide.

I want the bytes to survive the trip, so I need a wide representation that valid UTF-8 can never produce. Lone surrogates fit that requirement. I map each byte that does not start a valid character to U+DC00 plus the byte's value. Only bytes 0x80 to 0xFF can ever be stray, since anything below 0x80 is plain ASCII. That puts the escaped range at U+DC80 to U+DCFF. This is the scheme Python uses for file names. Other options are worse: a private-use code point could collide with a real name, and a sentinel string would have to be parsed.

To escape only the bytes that are actually stray, the decoder has to tell me whether it succeeded, not hand back a substitute character. I change it to report the length of the sequence it decoded, with 0 meaning "not a character here", and to leave i unchanged. FromUtf8 then decides what to do. On success it advances by the length. On failure it escapes the single byte at i and advances by one, so the next byte gets its own chance to decode. The decoder must also reject surrogates and values above U+10FFFF, returning 0 for them. Otherwise the UTF-8 bytes ED B2 80 would decode to U+DC80 and then, on the way back, collapse to the single byte 0x80, and the round trip would break. Rejecting them makes each byte of that sequence escape on its own, and the three bytes come back exactly.

On the output side, AppendUtf8 has to recognise U+DC80 to U+DCFF first and emit the raw byte. Every other surrogate still becomes U+FFFD. AppendWide can no longer replace surrogates, because it now has to carry the escaped ones into the wide string. It also never receives a value above U+10FFFF, since the decoder filters those out. On a 16-bit wchar_t the escapes are below U+10000, so they are stored as single units and are not split into pairs. The header comment describing the conversion needs to explain the escaped range. The CLI test helper that builds file names from cases.txt needs a way to write raw bytes, so that non-UTF-8 names can be tested while the file itself stays UTF-8.

Some edge cases matter. A truncated sequence at the end of the text is escaped byte by byte. An overlong form such as C0 80 becomes two escapes, not a NUL. A wide string that arrives with a genuine lone surrogate outside the escaped range, for example U+D800 or U+DC00 through U+DC7F, still becomes U+FFFD in UTF-8, and that conversion is lossy, which is acceptable. One question needs a look: on Windows, FromUtf8 is probably used only for text that is already valid. Even so, a Windows caller could now receive the escaped surrogates in a wide path.

Tests should check several things. Every byte from 0x80 to 0xFF, alone and mixed with valid text, must come back through FromUtf8 and then ToUtf8 unchanged. Encoded surrogates, overlong forms, values above U+10FFFF and cut-short sequences must each round-trip byte for byte. Valid multibyte and four-byte characters must decode as before. Lone surrogates outside U+DC80 to U+DCFF must still become U+FFFD. Finally, a CLI case should create and remove a file whose name is not valid UTF-8.